The please-wait dialog looks wrong today. Its progress bar fills the whole dialog instead of sitting 12 dialog units down at its 175 x 17 size, and the dialog shows the toolkit's default icon instead of the program's. It should match its template and carry the same program icon as the main window and the other dialogs, so the app looks consistent.

Right now WaitDialog sets a 175 x 40 dialog-unit client size and places the gauge at (0,12), 175 x 17, by absolute coordinates. It never sets a sizer. A dialog with a single child and no sizer stretches that child over the whole client area on layout, so the bar loses the gap at the top and its template height. One fix would be to add a second dummy child, but that is a hack. I'd rather give the dialog a vertical box sizer: a 12-unit spacer, converted through ConvertDialogToPixels, then the bar without any expand flag. I also set the bar's min size to its 175 x 17 so the sizer keeps it at that size. The client size stays 175 x 40.

For the icon, I call SetIcons(ProgramIcons()) at the top of the constructor, the same way MainSheet, UsbReplugDialog and the message boxes do. A test through the hook's "wait" verb should pin down the bar's rectangle inside the client area, the client size, and that no resize or minimise style has crept in.